The "RayOtdelMenu" item in the main window does nothing yet. The operator can't put their own areas on the map, each with a figure, a name and a note. We need a non-modal form over the main window for this. Map clicks and the rubber band must go to it so areas can be drawn.

In wireActions the main window already wires its menus to windows made once at start. An example is StopsWindow, which is created there and kept in Ostnv. Nothing answers "RayOtdelMenu", and no one takes mouse dispatch rows 6 and 7 or rubber band 13, so map clicks in user-area mode go nowhere. I'll make the form once at start and keep it in a RovdForm member, the way Ostnv is kept. I won't build it per use like UserTableDialog. It sets the name font, it holds the area list and the modified flag between openings, and the dispatch handlers need a live object. The menu only shows and raises it.

Rows 6 and 7 both pass the click position to RovdForm->click and return Flow::Done. The band goes through editor_.extraBands, which forwards to band(pos). The header needs a userAreaForm() accessor for tests. Tests should pin the area file round trip, including the doubled brush and pen fields where the later copies win. They should also check figures built from three clicks.